The print, query and worklist code builds and matches DICOM attributes from bare group/element number pairs scattered through the code, such as (0x2010, 0x0010) or TagKey(0x0040, 0x0001). Call sites are hard to read and easy to get wrong, and the same attribute is spelled out separately in each place. Callers and tests should instead pass one named attribute, for example Image Display Format or Number of Copies, as a single value. The bytes on the wire must stay exactly the same.

Today PrintTextTag takes a group, an element, a VR and the text. It pads the text to even length with one trailing space whatever the VR. The print tests call it with raw pairs: 0x2010/0x0010 for the display format, 0x2010/0x0040 for film orientation, 0x2000/0x0010 for copies. Nothing in those numbers tells a reader which attribute is meant. QueryKey in the query builders and the TagKey switch in the worklist parser do the same thing in their own ways.

The header has already moved PrintTextTag to a single Tag parameter, and the other modules are switching to named constants from elements/tags.hpp. So this test has to follow: include that header and call PrintTextTag with tag::kImageDisplayFormat, tag::kFilmOrientation and tag::kNumberOfCopies. I could keep a two-number overload so old callers still build, but that would leave two ways to say the same thing. One signature keeps every caller on the named form. Any other callers of PrintTextTag probably need the same edit, and I still need to check for them.

The expected values stay as they are. "STANDARD\1,1" keeps length 12 and "PORTRAIT" keeps length 8 with no padding. "ABCDE" still becomes six bytes ending in a space. "1" under IS still becomes "1 ". These checks confirm the padding rule did not change with the new parameter type. The first assertion is long enough that I wrap it across two lines.